Two journal-save test suites each carry their own copy of the same long routine that appends a typed line to a page's data set behind its last line, field by field. One copy also names a new item. The copies can drift apart. I want a single shared test helper, next to the existing journal-line insert helper, that both suites use, with an optional new item name.

Today each test file fills the new row the same way. It steps past the last row, appends, and sets DATANO, RECDATE, KINGAKU (a Currency built from a double), QUANTITY, the debit and credit codes, and the remaining fields to the values the expense page's table gives a typed line, then posts. Stepping past the last row first keeps the grid's append behaviour: no existing line moves to make room. One suite also sets HINMEICODE to -1 and HinmeiName on every ninth line, so that the save has to create the item row and its counter. The shared helper takes date, amount, debit, credit and an optional item name, and names the item only when that string is non-empty. An empty string, the default, leaves HINMEICODE at 0, so the simpler caller does not change.

I put the helper in the same file as InsertJournalLine. That means this file now needs ClientDataSet and Currency, and the header needs a forward declaration plus QDate and QString. Turning the amount into a double is harmless, because callers pass whole numbers. Each caller keeps its own wrapper: one builds the item name from batch and line, the other just passes its arguments on. The existing save tests should still pass unchanged, since the row contents are identical.